The measures panel and the exported measures picture show nothing about a cage rotor, even when the simulation carries an induction machine's equivalent-circuit results. The torque, the stator and rotor currents, the power factor, the input and mechanical powers, and the torque-curve landmarks (slip at maximum torque, maximum torque, starting torque) should appear after the other rows, in French, each with a short explanatory tooltip. A pending lesson that asks for the motor's torque must not have its answer given away. Both the panel and the picture must still lay out correctly when these rows are present.

Right now `MeasureRows` builds its list from `EveryRow`, then `AddWindingRows` appends the rows for a winding other than the teaching machine's. After that it walks `kHeldRows` and swaps in the withheld word for any row whose label matches a figure the lesson is holding back. `Measures` already has an optional `induction` with a `point` and `landmarks`, but nothing turns those into rows, so a cage machine's results never reach the user.

I plan to add an `AddInductionRows` alongside `AddWindingRows`, call it right after it, and have it return early when `m.induction` is empty. It emits nine rows. For the operating point: torque, stator current, rotor current, power factor, input power and mechanical power. For the landmarks: slip at maximum torque, maximum torque and starting torque. Each row goes through the existing `Number` helper with its own precision and unit, and gets a tooltip that says what the figure is. The torque tooltip states the sign convention, because torque is positive in motoring and braking but negative when generating; without it, a negative input power or a zero mechanical power would look like a bug. I considered folding these rows into `EveryRow`, but they are optional in the same way the extra winding rows are, so following that pattern keeps the ordering rule simple: the rows that belong only to some machines come at the end.

Withholding happens by matching label text, so I add a `kHeldRows` entry pairing "Couple du moteur" with `Withheld::torque`. That string has to stay exactly the same as the label in `AddInductionRows`, and a test should check it. Only the torque row is held back. The maximum and starting torque are different figures, so I leave them visible, though that choice should probably be confirmed against the lesson that asks for the torque.

`EveryMeasureRow` sets up the window once with every possible row. It now also emplaces a default `induction`, so the cage rows exist in that list. This has a consequence for the panel. It currently fills its labels by index, which only works while the shown rows are a prefix of `EveryMeasureRow`. With both the extra-winding rows and the cage rows optional, a cage machine with no extra winding would put torque values into winding-row labels. So the panel needs to remember each slot's French label and look up the matching row with `strcmp`, hiding any slot that has no match. The header comment on `EveryMeasureRow` should also describe the new order.

The exported picture places values at a fixed column and uses a fixed width. Labels like "Glissement du couple maximal" are probably longer than that column allows. So the value column and the image width should be computed from font metrics over the actual rows, never smaller than the old constants, and used for the PNG size, the SVG size and viewBox, and the background fill.

Tests should cover these cases. With no induction data, no cage rows appear. With induction data, the nine rows come last and in order, with their numeric formatting. When `withheld.torque` is set, only "Couple du moteur" shows the withheld word. `EveryMeasureRow` should contain every label that any configuration of `MeasureRows` can produce, so the panel's label lookup never misses a row.